The server option file reader exposes its list of option groups as a global std::vector<std::string> declared extern in the header. That costs a dynamic initialization at startup and widens the public interface for a detail only the reader needs. Keep the group list private to the implementation, with unchanged matching. The header documentation should still tell users which groups are read.

Today kServerOptionGroups is a namespace-scope std::vector<std::string> with external linkage, declared in the header and defined in the source. Its only visible use is the std::any_of call in the ServerOptionFile constructor, which compares each name with the bracketed group text through SameLetters. A vector of strings needs a dynamic initializer, and with external linkage any other translation unit could read it during its own static initialization before it exists. I could keep the vector and just move it into the anonymous namespace. But a fixed list of literals needs no heap, so a plain const char* const array is simpler and is constant-initialized.

The lambda's parameter becomes std::string_view. SameLetters already takes the group as a string_view, so I'll check that it also takes a view for its first argument. Iterating the array needs std::begin and std::end, which means including <iterator>. The header loses the extern declaration, so its comment should name the nine groups itself. I should check that nothing else refers to the symbol. A test should pin down that each listed group is matched in mixed letter case, with trailing blanks before the closing bracket, and that a group outside the list is ignored.